When the program opens its OpenGL window it does not settle the depth-buffer size the way we want. It should ask the display for a 24-bit depth buffer first and take 16 bits only if the display refuses. When neither can be had, the caller needs the real reason for the failure, not just "it failed", so it can report it.

Today the window setup probably asks for one depth size and either gets it or gives up. On a display that cannot give 24 bits, that either fails outright or settles for less depth precision than it could have had. The negotiation sits inside backend code that talks to the real display, so the fallback order cannot be tested. I plan to pull the order into a small function, plat_open_gl_window, declared in platform/plat_gl_window.h. It takes a pair of callbacks: one sets the requested depth bits and the other tries to open and returns a PLAT_INIT_* code. It also takes an out pointer for the failure code. It returns the depth bits it got, or 0 with the failure code written out. The real backend then passes its own request and open routines, and those call sites still need a look to wire them up.

The test fakes a display with a fixed deepest depth it will grant and a fixed refusal code. If the display grants 24, the function must ask exactly once and return 24. If it grants only 17, the 24 request is refused with PLAT_INIT_NO_FORMAT, so the function must ask twice, with 24 first, and return 16. If it cannot even give 16 and refuses with PLAT_INIT_NO_CONTEXT, the function must return 0 and pass that code back through the out pointer, so the caller sees the real reason.